The main window and the user-info dialog reach their database session and company profile through process-wide globals: a session pointer, the company data and the authorised user. Because of this, the main-window tests have to assign those globals and restore them by hand. They also copy the same demo-database and install-folder setup that the scanner test copies. A test that forgets to reset the globals leaks state into the next one. The window and dialog should be given their session explicitly, and the tests should build a demo session once and share it.

Right now the main-window test does all of its setup in initTestCase. It gets parameters for trelix.fdb from test::TestDb. In server mode it switches to SYSDBA and adds the application user, swallowing DbError if that user already exists. It writes the demo database with three records, lays out prog and data folders under a QTemporaryDir with the temp folder at its root, and builds a TFDbf with a silent startup UI. Finally it opens IBDB1 and stores the session in the global FDbf. Every test then default-constructs TFormGl, which finds its ini file through FDbf. The scanner-capture test carries the same block almost line for line. userInfoShowsProfile goes further: it copies the global DaneFirmy, overwrites it with a local profilDemo(), and relies on a qScopeGuard to put it back.

The underlying problem is that TFormGl, TFrame1 and TFUserInfo read session state they were never handed. I am moving that state onto TFDbf, so DaneFirmy and cUpowazniony become members of the session. TFormGl will take a TFDbf& and pass it to frm->Inicjuj. TFUserInfo will take the session as well. With that in place the tests have no global to set, and the duplicated setup can move into a shared fixture in the common test folder. That fixture creates the demo database and returns params() and sesja(). The demo profile builder belongs there too, as test::profilDemo, so more than one test can use it.

I could keep FDbf and only hide the assignment inside a helper. That still leaves a hidden dependency, though, and the scope-guard dance would stay in the profile test. Passing the session by reference makes the dependency visible at each construction site. Every `TFormGl w;` becomes `TFormGl w(*m_dbf);`, so the main-window test keeps only a non-owning TFDbf pointer into the fixture. The window also stops showing its not-yet-available message box directly and goes through a replaceable komunikator. That is why the scanner test now silences the window's komunikator rather than the frame's.

There are some edge cases to watch. When no database is available, the fixture's utworz(3) returns false and m_brakBazy takes its unavailable() text, so WYMAGAJ_BAZY still skips tests cleanly. The profile test needs no database at all. It can build its own TFDbf from an empty Instalacja and a local CichyStartupUi, then fill that session's DaneFirmy. For that to work, TFormGl and the dialog have to cope with a session whose dataFolder is empty. The window should then treat the ini path as empty and fall back to default settings instead of deriving a bogus path. In cleanupTestCase I clear m_dbf before calling zamknij(), so nothing keeps pointing at a session that is being torn down.

Other things have to change along with this. UDb.h now lives under session/, so its include path changes, and so do Walidacja and ZapisDim in the save test. The title test should take the program row's version from db::kSchemaVersion, because the window now builds its title from that constant, with kWersja gone. The save test has to set DaneFirmy and cUpowazniony on its TFDbf instead of on globals. It also switches from the Komunikat callback to komunikator and from zapis::DaneDim to Dokumentacja.

The existing tests should keep pinning the same behaviour. That covers the title, the default size of 1076×705 on a first start with no ini, and settings that survive a restart while other ini sections are left alone. It also covers the actions following the current record, and the user-info dialog showing KodZ and NrITS taken from the session it was given rather than from any global. That last check is the one that proves the dialog really reads its own session.